Some capture tests that run against the virtual microphone can end with the test's sample ring destroyed while the engine's capture stream is still alive. The engine's callback may still be in the middle of a call that began before the ring was handed back, so at teardown it can touch a ring that no longer exists. The result can be sporadic crashes or memory-checker reports during cleanup. The tests should tear down in the same order the real process does, with the ring outliving the stream, so that teardown is as reliable as the audio checks before it.

In the 44100 Hz sine test, the stalled-stream test and the device-loss child, the ring is created after the `AudioEngine` is constructed, just before `engine.outputRing.set(ring)`. Locals are destroyed in reverse order, so the test's reference to the ring goes before the engine, and so before its stream stops. Clearing `outputRing` does not make a callback that is already running let go of the ring. That callback probably works from a pointer it took at the start of the call, without holding a reference. The process itself avoids this because its own ring outlives the stream. The tests break that rule, and it matters more now that a call which delivers samples also wakes a sleeping consumer through the ring, so the callback touches the ring after its put as well.

The smallest fix is to make each ring before the engine, so it is destroyed after the engine and its stream. I could instead have the tests reset the hand-off and wait until no callback is running. Another option is to change the hand-off so a running call keeps its own reference. The first only adds timing-dependent waiting to the tests. The second changes a real-time path for a problem that exists only in the tests, and would still need the lifetime rule the process already follows. A short comment at each site explains why the order matters, so a later edit does not quietly undo it.

The order relative to other locals needs care. In the stalled-stream test the ring must also come before `ThawOnExit`, and the `Collector` still follows the engine. In the first test the ring can come right after `StderrCapture`. No new test pins this down. The check is that these tests stay clean under a memory checker across repeated runs.